A ParGen.xml with an enormous number of small elements under its root is read in full today, even though no type writes more than a few hundred keys. Every command that reads the general parameters (check, compile, pargen show, gsdml) should refuse such a file with a clear message, just as it already refuses an over-deep, non-regular or oversized one.

The streaming pass in streamKeys fills a hash with one entry per distinct name of element directly under the root. It gives up and leaves the file to the document tree on a syntax fault, too deep a nesting, a DTD, an entity reference, or any "&#" in the bytes. So a wide file is either read into a huge hash, or, with one character reference, built into a full tree. I want the pass to count depth-2 elements and refuse once the count passes a cap. The count has to keep running even when a character reference means the tree will do the real reading, because otherwise one "&#32;" gets around the cap. So instead of bailing out early on "&#", the pass flags that the tree is needed, counts anyway, and reports one of three outcomes. The refusal should be Unreadable, with the message "it has more than N elements under its root".

In this test file I add a "wide" kind to plant: 300000 small UNUSED_i elements under Par_Gen. I also add it to the kind list so every command gets a row, with the expected wording "more than 4096 elements under its root". A unit test should cover the boundary: exactly at the cap it reads, one over it fails, both with and without a character reference.